Today the lesson menu's video entry only brings up the video window, and it sits there empty. To get a video in, the user has to find "Video öffnen…" inside that window and pick a file. The menu entry should open a video directly: if the window has no video yet, the file dialog should appear at once with it, and the chosen file should open.

Once a video is loaded, choosing the entry again should just bring the window forward, with no dialog. A file that is not a video should still give the usual message.

Right now `ToolWindows::showVideo` shows, raises and activates the `VideoWindow`, and nothing more. `VideoWindow::chooseVideo` calls `VideoOpening::choose`, which is a blocking `QFileDialog::getOpenFileName`, and passes the returned path to `openVideo`. I could call `chooseVideo` from `showVideo` when `hasVideo()` is false. With the blocking call, though, the menu action would sit inside a nested event loop. Tests also couldn't reach the dialog; they would only get through it with timers that poke at an unnamed modal.

So I'll make `choose` asynchronous. It builds a `QFileDialog` with object name "videoFileDialog", `ExistingFile` mode and `WA_DeleteOnClose`. It connects `fileSelected` to a callback whose context object is the parent, then calls `open()`. `chooseVideo` passes a lambda that calls `openVideo`, so it returns at once, and its header comment should say so. A cancelled dialog emits no `fileSelected`, so nothing opens, which matches the old empty-path check. A closed dialog is deleted, but only deferred. That leaves an edge case in the test: after accepting, the old dialog lingers until `DeferredDelete` events are processed. Before asserting that no dialog comes back, I need to flush those events.

In this test, the junk-file case no longer calls `openVideo` directly. It triggers the menu entry, finds the dialog by name, selects the file and accepts it. Then it checks that `hasVideo()` stays false and that the "videoProblem" message box exists. After that it checks that the log and the last flight are untouched and that `videoFlight()` is still empty. A second trigger must reuse the single window and offer a dialog again, because there's still no video. Picking `video_` there loads the video. A third trigger must show no `QFileDialog` and leave the first frame showing. The other test that opened `video_` directly through `openVideo` has to go through the dialog the same way.